Fault injection covers only USB control-level faults today: control timeouts, control stalls and capping the alternate setting. There is no way to make the I2C board behind the bridge act up, for example by reporting a busy bus or failing to acknowledge an address. Users want to inject "i2c-busy" and "i2c-nak=ADDR" from the same fault text. When no board is attached to show the fault, the injection should fail with a clear error instead of being silently ignored.

The fault table currently has three entries: control-timeout, control-stall and max-alt. FaultState::Arm handles each of them itself, either by recording the counters or by setting m_maxAlternateSetting. I2C faults are different because the USB device model cannot produce them. Only the board behind the vendor handler knows about bus state and addresses. So I am adding I2cBusy and I2cNoAcknowledge to the table and the unknown-fault hint, plus an IsBoardFault predicate. UsbDevice then sends these faults to the vendor handler instead of arming them locally.

I am keeping them inside FaultKind and the parser rather than building a second parser in the board code. That way one text syntax serves every fault. I2cBusy takes an optional value and its bounds are both 1. I2cNoAcknowledge, like max-alt, requires a value and has an upper bound of 0xFF for the address. Arm gets empty cases for these kinds so the switch stays complete, but they must never actually arm anything there. UsbDevice makes the handler call outside its lock, because the handler contract says it runs without that lock. Tests should cover parsing both names, rejecting "i2c-nak" when no address is given, and the "needs a board" error when no handler is set. They should also check that ClearFaults reaches the handler.